The zip-building test helper can already fake the stored directory offset, entry count, comment length and disk number in the end-of-central-directory record, but it cannot fake the stored central directory size. It also cannot easily build extra fields for entries. I want both, so readers can be tested against archives whose directory size is wrong and against entries that carry extra fields.

Right now ZipWriter::Build writes the end record's directory size as 0xFFFFFFFF when layout_.zip64 is set. Otherwise it writes the real directorySize cast to 32 bits, and nothing can override that. The neighbouring fields, such as directoryOffset and totalEntries, already take an optional override from ZipLayout through value_or. The cleanest fit is the same pattern: a new optional directorySize in ZipLayout, consulted only in the non-zip64 branch. The zip64 marker keeps precedence, just as it does for the offset. When the option is unset, the output stays byte-for-byte as it is now, so existing tests are unaffected.

Separately, I'm adding a small free function next to Crc32 and DeflateRaw. It takes an ID and data and returns one extra field laid out as a 16-bit ID, a 16-bit data size, then the data. Data longer than 65535 bytes would wrap in that size field, and callers should keep that in mind.

A test should check two things. First, an overridden size shows up in the end record while the offset still comes out right. Second, an extra field's header bytes match the ID and length.